The save-fault test is harder to read than it should be. The layout for each row sits in a separate helper, so the test body has to check afterwards whether that helper skipped or failed before it goes on. The ownership helpers and the error-message check also take more lines than their logic needs. Please make the test read straight through, with a skip for a missing small tmpfs ending the test where it happens. Every row must check exactly what it checks today, with the same owners, modes, exit statuses and message rules.

Right now `KeepTheOldFileOrWriteTheNewOneWhole` builds a reference output and then calls `Prepare(row)`. That helper mounts a small tmpfs for the `FullDisk` fault. It sets the owner of the work folder and places the output file, which can be plain, a symlink, a two-step chain through `chain/mid` into `store`, a folder or a hard link. For `Leftovers` it writes two temp files and holds an flock on one. `GTEST_SKIP` and the `ASSERT`s inside `Prepare` only return from `Prepare`, so the test body follows it with `if (IsSkipped() || HasFatalFailure()) return;`. That guard is easy to forget, and the reader has to jump away from the test to see what state the row starts in.

I'll move the layout into the test body, in the same order, after the reference run. `GTEST_SKIP` then leaves the test directly, so the `IsSkipped()` check is no longer needed. I considered keeping the helper and only tidying the guard. That still splits one scenario across two places for no reuse, because nothing else calls `Prepare`. The early `return` for non-`Leftovers` rows can't stay once the code is inline, because it would end the test. That part becomes an `if (row.fault == Leftovers)` block. I'll also shorten the skip text while keeping `strerror(errno)` in it.

`Own` still asserts, and `MakeFolder` calls it too. A fatal failure inside it only returns from `Own`, so the body still needs `if (HasFatalFailure()) return;` before it runs the CLI on a half-built layout. The flock check is an `EXPECT` and does not affect that guard. That is as it is today.

Next, `Ids`. Today `Nobody` maps to `m_nobody`, `Root` to {0, 0}, and any other owner to {m_nobody.first, 0}. I can write this as one pair: the uid is 0 only for `Root`, and the gid is `m_nobody.second` only for `Nobody`. I need to check each case. `Root` gives {0, 0}, `Nobody` gives {m_nobody.first, m_nobody.second}, and the rest give {m_nobody.first, 0}. All three match. This matters because the final `EXPECT_EQ` compares `lstat` results against `Ids(row.owner)`, so any drift would quietly change what every row asserts. In `Own`, putting `lchown` and `chmod` into one assert with `|` means both calls always run. The result is zero only if both succeed. The cost is that a failure no longer says which call failed, though the path is still printed. I accept that. The message check becomes one `EXPECT_TRUE` with the same rule. If `row.message` is non-empty it must appear in `m_err`, and if it is empty `m_err` must be empty. Only the failure output changes.

Some edge cases need a careful look. For the `Chain` target, `m_file` is reassigned inside the second `create_symlink` call. That has to stay as it is, or `Own` and the later `lstat` would point at the link and not the real file. For `Link`, `m_file` has to move to `real.bmp` before the file is written. `m_leftover` and `m_live` stay fixture members, so the destructor-side cleanup and the unmount through `m_bMounted` still work.

To verify, I'll run the whole parameterized suite and expect every row to pass or fail exactly as before. On a machine that can't mount tmpfs, the `FullDisk` rows should show up as skipped and not fail after the skip. I'd also break one row's expected mode on purpose, to confirm the final owner and mode comparison still catches it.